When the output FIFO is full, a device statistic report is silently lost. The encoder still records that value as already reported, so the changed counter is never sent again until it changes once more. Clients then show stale statistics. A dropped report should be retried later.

Today DeviceStateSetStats returns void. It treats QV_OVERFLOW from the node's updateData the same as success: it returns quietly and throws only on other failures. The caller, reportCounter in the FX2 encoder, then stores the counter into `last` regardless of the outcome. So if a report hits a full FIFO, the next tick sees counter == last and skips it. The value is only re-sent if the counter happens to change again.

I'll make the function return bool and keep the throw for real failures. It returns true when the value is delivered, and also when there is no such statistic or no node or handler, since retrying those is pointless. It returns false only on overflow. Throwing on overflow would end the device, which is wrong for a momentary full FIFO. reportCounter then updates `last` only on true. I'll update the header comment to match. The tests should check that a normal report returns true and that the full-FIFO case returns false without throwing.